Several source files have lines longer than the project's configured line-length limit, so the formatter rewrites them and any format check against the tree complains. This includes ThreadName, StartIO's error log and SetOutputState's guard in CIOBase, plus some log calls and a vtable struct's trailing comments elsewhere. The code should be brought into the expected formatting with no change in behaviour, so that formatting checks pass and later diffs carry no unrelated whitespace churn.

Nothing in CIOBase behaves wrongly. ThreadName builds its name by concatenation, StartIO logs when EnsureIODescription fails, and SetOutputState returns false for an unsettable state, an out-of-range output or a stopped output thread. These lines, and the long Log and HostPrint calls in the motion channel code and the host test file, simply run past the column limit. I wrap each at an operator or argument boundary, the way the formatter would, rather than inventing a layout of my own. That means the trailing ")" drops to its own continuation line and a function-name argument moves to the next line. The early return in SetOutputState moves to an indented second line and stays without braces, and the vtable's trailing slot comments are re-aligned to the widest entry.

I keep every format string whole rather than splitting literals, so the messages stay easy to search for and the format arguments still match. I also leave every condition and its order untouched. Since no logic changes, no new test is needed. What has to hold is that the project builds and its existing tests still pass, and that a dry run of the formatter over these files reports nothing further. Other overlong files probably need the same treatment and still need a look.